The hybrid cache starts every in-flight fetch on a new strand wrapped around the caller's executor, so the fetch's own steps and a cancellation aimed at it never run at once. When the caller is already on a runtime worker, this is wasted work. Each worker is a single thread running its own context, so it already runs its handlers one at a time, and the strand only adds an allocation and a queue to every step. I want callers to get serial execution for free when it is already guaranteed, and to keep the strand in every other case.

Today `HybridCache` builds its `FlightControl` with `asio::make_strand(here)` unconditionally. It then relies on that executor so that the cancellation it posts later, via `asio::post(control->ex, ...)`, never overlaps the fetch. A worker thread runs only its own `io_context`, and no other thread runs it. So when `here` is exactly the worker the code is running on, serial execution already holds. The fix is a static helper on `Runtime`: it returns `ex` itself when it is the caller's worker, and a strand otherwise. To know "the caller's worker", I set a thread_local pointer to the context at the start of each worker thread, and the pointer stays null on other threads. To learn which context an `Executor` wraps, I compare `target_type()` against the plain `io_context` executor type and against its `outstanding_work.tracked` form, then read `context()`. I check the type myself because Asio 1.22's `target<T>()` does not.

The edge cases matter. A strand on this worker stays a strand, so it should get a new strand rather than be passed through. Another worker's executor is not serial from here unless it is the same single worker. The blocking pool and an arbitrary `io_context` must never count as serial, even one run by a single thread, because nothing guarantees that. From a non-worker thread the answer is always false. A test should table these cases inside `block_on` on worker 0. It should also check that `serial_executor` returns `ex` exactly when `is_this_worker` is true.